When a registry user is killed partway through allocating a segment, it can leave a private System V segment that no registry entry names. It can also leave an entry that has a size but no owner. The command-line tool's `clean` ignores both cases: it reports and counts only entries whose owner is dead. Its `--dry-run` therefore predicts less than the library's clean-up actually frees, and a real run under-reports what went. The tool should name these leftovers in text and JSON output, count them in the summary, and keep live processes' and other users' segments untouched.

Today `entries_clean` reads a snapshot of the registry and, unless this is a dry run, calls `tamb_cleanup_shm`. It then reads the registry again. It reports an entry only when the entry had a nonzero `owner_pid` that is no longer alive, and, on a real run, only when the entry changed afterwards. Any entry with `owner_pid == 0` is skipped outright. Nothing looks beyond the registry. A dry run simply lists every dead-owner entry and assumes all of them go.

The library's clean-up is being taught to handle the states a kill can leave behind. One is an entry marked with its owner before the segment's id was stored; the dead owner's segment is then found by its creator pid among the system's segments. Another is an entry that has a size but no owner, left by an older ordering. That one is freed unless a live process created the segment it names. The tool's picture is now wrong in both directions. A dry run omits ownerless half-filled entries and unrecorded segments. A real run never mentions the segments the library removed by creator, and its "nothing to free" and exit status ignore them.

I cannot observe from outside which unrecorded segments the library removed, so I find them myself before calling the library. I collect the dead owners from the snapshot and walk the kernel's segment table with `SHM_INFO` and `SHM_STAT`. I keep private segments that are created and owned by this effective user, not already marked `SHM_DEST`, not named by any used entry, and whose `shm_cpid` is one of those dead owners. After a real clean-up I drop any that are not gone or marked for destruction, so the report states what actually happened. For a dry run I repeat the library's rules in the tool: `entry_is_freed` frees a dead owner's entry, or an ownerless entry with a size unless its segment (private, of the entry's size) was created by a live process. The alternative is to expose a prediction call from the library. That would widen the public API for a diagnostic, so I mirror the rules here and say so in the header comment. The cost is that the two copies must be kept in step.

There are edge cases. The entry loop now skips, besides entries of live owners, only entries with neither owner nor size, so half-filled ones get considered. For those, "kept" after a real run is judged by the same comparison of owner, id and size. `entry_segment` must check the key and size, because ids are reused and a stale 0 can name the registry itself. The text report prints "no owner" instead of a dead pid for these entries. Segments that are still attached are also reported; JSON carries the `attached` count so that is visible.

Output has to grow. JSON gains an `"unrecorded"` array after `"segments"`, present even when empty. Text gains one "unrecorded segment" line each. The summary keeps its old wording when no unrecorded segments were found, and otherwise switches to "N server slots, M segment entries and K unrecorded segments". The `exit_nothing` status must also consider unrecorded segments. The usage text for `clean` should mention unrecorded segments and that other users' are kept.

A test should kill registry users at random points, then plant an ownerless entry naming a dead process's segment and another naming a live one's. It should check that the dry run names every leftover unrecorded segment and the dead-backed ownerless entry, does not name the live-backed one, and leaves the registry bytes unchanged. It should check that a real clean frees exactly those, and that a second clean returns status 1 with an empty `"unrecorded"` array.